The zip test in the archive scan suite writes a seven-byte readme and checks that its item size is 7. Zip usually stores text that short as it is, so the test cannot tell the member's real size apart from the compressed size stored in the archive. The size check should use content that zip actually compresses, so a mix-up would fail the test. A count check in the missing-reader test should also stop that test when it fails, instead of running on.

ZipMembersBecomeItemsBelowTheArchive writes "read me" to docs/readme.txt, zips it and expects Item("readme.txt")->size to be 7. For content that short, zip usually picks the stored method, and then the compressed and uncompressed sizes are equal. A scanner that read the compressed size by mistake would probably still pass. I'll write 5000 repeated 'r' characters instead. That compresses to a small fraction, so only the true uncompressed size can give 5000. I'll put a short comment beside it saying why the content is large and repetitive. The other assertions in the test stay the same: archive type, isArchive flags, attributes and the member path docs/readme.txt. I could have built a zip by hand with chosen header values, but running the real zip tool already tests what users will meet, and this test already depends on it through REQUIRE_TOOL.

In MissingZipReaderShowsOneMessageAndEachZipStaysAFile, ui.shown.size() is checked with EXPECT_EQ against 1. The lines after it probably read the shown messages, so a wrong count should end the test at once. That means ASSERT_EQ. The other test files get the same treatment: count checks that come right before indexing are changing to ASSERT. This file follows that rule so a mismatch gives one clear failure and not follow-on failures or access past the end.